The job runs without any sign of how far it has got. The duration and completion time appear once, when the job starts, and are never updated. Pausing, continuing with new forces, or the second pass beginning all leave those figures stale. When the job finishes, is ended for later, or loses the link, the operator is not told how long it ran.

While a job runs, the window should show:
- a progress gauge,
- a remaining time and completion time that stay current,
- the pass in progress in the status line,
- at the end, a status line saying how the job ended and after how long.

Right now JobController touches the estimate only in Button17Click. It calls Tell with the start's estimate and ShowEstimate once. OptimizingTick then runs RunNextPlanLine and refreshes the picture. Beyond that it only reacts to TickResult::LinkLost, by opening Form4. The CrushTimer resume path only Tells the outcome. Neither STOPClick, Button27Click nor Button28Click says anything about time. So the figures from the job start are all the operator ever gets, even though the forces, and with them the real duration, can change mid-job.

I want the counting in one place that lives as long as the controller. So I give it a JobProgress member, from the live-estimate header that replaces the forward declaration of JobEstimate. The controller then only decides when to call it. Three helpers keep the timer callbacks short:
- BeginProgress starts counting and puts the pass text in the status line.
- ShowProgress sets the gauge from lines done and total, and optionally the rest and completion texts.
- ShowEnd writes the ending text and resets the member.

Progress begins in two places: after the estimate in Button17Click, and on a successful resume from the CrushTimer tick. The resume also shows its texts at once, since no start estimate was displayed for it.

OptimizingTick becomes a switch over the tick result:
- A finished line advances the gauge. The rest and completion texts are redrawn only when LineDone says they were estimated anew, so the labels are not rewritten every line.
- SecondPassStarted rebases, because the second pass strikes with its own forces and the old per-line time no longer holds.
- Completed finishes the count, shows the final gauge, and ends with JobDoneIn.
- Stopped ends with JobEndedAfter.
- LinkLost ends with JobLinkLostAfter and keeps the Form4 dialog, now inside its case.
- NotRunning does nothing.

The pause-after-line check stays after the switch.

Pausing and continuing need care:
- STOPClick pauses the count once PauseJob succeeds, so time spent paused does not inflate the running time.
- Button27Click rebases on continue, because the operator may have changed the forces. It also re-shows the pass and the texts.
- Button28Click ends with JobEndedAfter only if a plan was actually held. That is why I turn its condition into an early return.

ShowEnd also checks Began. Service starts run a plan without going through the job start, and they should not report a job duration.

There are other, smaller consequences. ShowProgress bails out when the total is not known. The gauge takes ints, so the line counts are cast. ShowEstimate is reused with a zero-unit estimate that carries only the fresh texts. The catalogue gains five keys, 3961 to 3965, with JobLinkLostAfter as the new last key the catalogue test counts to. The language files probably need those texts too, which I still have to check.

The tests should pin down the remaining estimate itself, for both a single and a double pass:
- At the start, EstimateRemaining equals the start's estimate.
- Each LineDone takes exactly one line off.
- SecondPassStarted leaves the line count alone while the forces change.
- At completion nothing remains.

Once completion times reach past midnight, the completion text should carry the date. The duration-text cases should check a completion on another day and one just before midnight that stays a bare time.